A goto currently ends when a fixed guessed speed says it should: the maximum-time-of-positioning option, in ms per degree, times the distance. Real motors run at different speeds on different LNB supplies. The simulated motor, for example, takes about 833 ms a degree at 13 V and 556 at 18 V, against the option's 1000. So a goto is reported as still moving long after the dish has stopped. It should end when the signal readings show the dish is there. The motor's real speed for each supply should be learnt from those moves and remembered for later estimates.

Today the positioner's msPerDegree comes straight from maxTimeOfPositioning. Motion therefore predicts the end of a goto from distance times that one figure. Nothing corrects it. At 18 V the estimate can be nearly twice the real travel time, and the session goes on treating the dish as moving well after it has settled on the new satellite. The readings already arrive every poll, with lock and AGC level. They say when the dish has got there, and that is the better clock.

I want a small watcher, separate from Session, that is started with the distance and start time of a goto and whatever speed has been learnt so far (0 when none). It is then fed each poll's time, lock and level, and answers whether the dish has arrived. Keeping it separate lets me test it from strings of letters without a simulated card. Once arrived, it should report a measured ms per degree. A separate helper blends each new figure into the learnt one by a third of the way. The first figure is taken whole, and a zero figure leaves the learnt value alone. Session then keeps one learnt value per supply in the options. It uses that value, or the option when nothing is learnt, for the estimate, and retimes a goto under way when a tune changes the supply.

The hard part is not being fooled. Passing a neighbouring satellite gives a brief lock that is then lost. That lock must not end the goto, and its timing must not be measured. A lock while the AGC is still climbing means the dish is still coming onto the beam, so arrival waits for the level to settle. The measured time, though, should run from the start of the lock run that ended settled, not from the settled poll. Hence the same 513 ms a degree in the settled, neighbour and rising cases. When a speed has been learnt, a lock sooner than two thirds of the expected time is not believed. With 900 ms a degree over 20 degrees, that holds arrival until 12 s, and no figure is taken from such a goto. If the dish never locks, the watcher must stop watching rather than hang. In every case it should end up not watching.

In Session, gotoPosition, usalsGoto and the angle goto of drive read the motion's angle before the command, so the watcher knows where the move started. Halt and the other drive modes stop the watcher. A goto from or to an unknown angle probably has to fall back on the estimate alone. The options gain two learnt-speed keys for 13 V and 18 V. They are shown rather than edited in the dialog, so the dialog test's count of whole fields drops by three instead of one.

The positioner test gets a data-driven test over poll strings at 250 ms. "L" means locked and settled, "R" means locked with the level rising by 4, and "-" means nothing, with the level otherwise creeping by 0.5. Each row pins down the poll on which arrival is said, or -1 for never, and the measured figure. The test also checks the blending helper's three cases. A session-level test over the shipped sky checks that a goto ends within a second of lock or motor stop, and that the learnt speed lands within 15% of the motor's for each supply.

While in the file, I also let two long QCOMPARE message lists in repeatsWaitOnTimers take the formatter's wrapping. Their contents do not change.